Some names saved in Big5 come back wrong when the data file or autosave is read again. Their bytes happen to also be well-formed UTF-8 ("癒疇" is C2 A1 C3 A5), so they are taken as UTF-8. Each name in a Big5 file should read back as itself, and UTF-8 files should still load correctly.

Right now walkDataFile and readAutosaveText pass each record line to parseRecordLine. That ends in readText, which calls fileTextToUtf8 on every non-ASCII text separately. fileTextToUtf8 accepts anything that is well-formed UTF-8 as it is and decodes only the rest as Big5. One short Big5 name can pass that check by accident, and then it is silently misread. One name alone cannot show which encoding was meant. The whole file can: a real Big5 file with any other non-ASCII name will almost certainly fail UTF-8 validation. So I will decide the encoding once per file, lazily, the first time a non-ASCII text needs it. I will build a FileTextEncoding from the content in both readers and pass it through parseRecordLine to readText. I will make it an optional trailing pointer so other callers keep the old per-text behaviour.

The in-memory toUtf8 helper for records should decode Big5 only, since records store Big5. The test should write a Big5 file holding "癒疇" plus a second name that is not UTF-8, and check both names round-trip. Then it should swap the names to UTF-8 bytes and check that the file still reads the same names.